Finding the temporary folder costs a filesystem status call every time, and it runs once per received message because each message gets its own file. This per-message overhead should go. The folder should still honour TMPDIR and fall back to /tmp.

Right now TemporaryFolder asks std::filesystem::temp_directory_path for the folder and falls back to "/tmp" if that reports an error. On POSIX that call reads TMPDIR and then stats the result to confirm it is a directory. The comment I'm adding notes that a file is made for every received message, so that stat happens on every message. I don't need that check here. If the folder is missing or wrong, creating the file will fail anyway, and the runtime_error helper above already reports the path along with strerror.

So I'll read TMPDIR with getenv and use it when it is set and non-empty, otherwise "/tmp". This also removes the need for the <filesystem> include. I thought about caching the result in a static, but then a later change to TMPDIR would be ignored. A getenv call is cheap, so reading it each time is fine. A test should check three cases: TMPDIR unset gives /tmp, TMPDIR empty gives /tmp, and TMPDIR set to a path gives that path. Callers probably don't need to change, but that still needs a look.